The DOS file services keep their open files in a single process-wide table, not in the machine they belong to. Each function takes a Machine and then ignores it. A second Machine, such as a test harness or a reset instance, therefore shares handle slots with the first. One machine can read, write or close a handle that another one opened, and slots leak from one machine to the next. Open files should belong to the Machine, so each instance has its own eight slots. Behaviour within a single machine should stay the same.

Right now the file keeps a static array of eight OpenFile records in an anonymous namespace, and the comment says this keeps Machine a plain record. dos_open_read, dos_create, dos_read, dos_write and dos_close all take a Machine& but leave it unnamed. store and lookup work only on the global array. So a handle number means the same slot no matter which machine asks. Two machines alive at once, or one test after another that leaves a file unclosed, see each other's files. That is the bug: the handle table is process state, but it should be emulated-machine state.

The code itself suggests the fix. The Machine parameter is already threaded through every entry point, so I can give Machine a fixed array of file records and pass the machine into store and lookup. I move the record type into the machine header as MachineFile, with the same three fields (stream, text flag, failed flag). I also add a MaxOpenFiles constant there equal to the old limit of eight. The header then needs <cstdio> for std::FILE. A std::array member with value-initialisation keeps Machine an aggregate with sensible defaults, so the "plain record" worry doesn't really apply. One alternative is a map keyed by Machine pointer, but that would be more global state with lifetime problems, so I'm not taking it.

Behaviour inside one machine must not change. Handles are still the lowest free slot from 0 upward. Out-of-range or empty handles still come back as nullptr, giving 0 from read and write and -1 from close. Close still checks the failed flag, flushes, checks ferror, closes, resets the slot, and returns -1 on any failure. The write body in the middle isn't touched apart from its signature and lookup. One edge case comes with the move: a Machine that is destroyed while it still holds open files now just drops its FILE pointers, because nothing closes them. That probably deserves a follow-up look. Copying a Machine also copies raw FILE pointers, which would need checking wherever machines get copied.

Tests should pin down isolation. Open a file on machine A and get handle 0. Check that machine B also gets handle 0 for its own open. Check that B cannot read or close A's handle; it should get 0 or -1. After eight opens on one machine the ninth fails with -1, while another machine can still open files. Close should return -1 for a handle that was already closed.